When a close request reaches a changed workout's window while the "Save before closing?" question for that same window is already showing, the program must treat it as the same request. After the user presses Cancel, no second question should appear. Today nothing checks this, so a repeated close (from another program, or a retry) could ask twice about one workout and confuse the user.

The test ACloseSentToAWorkoutWindowActsOnThatWindowNotOnTheActiveOne sends WM_CLOSE to the changed workout's window while an unchanged one is active. It then checks that the "'Untitled' has changed. Save before closing?" box appears, presses Cancel, waits for the box to go and expects two event windows to remain. It never checks what happens when a second close arrives for the same window while that question is up. So a duplicate request that queues and fires after Cancel would go unnoticed.

I want the test to pin that down. While the box is showing, I post another WM_CLOSE to the changed window before pressing Cancel, so the message is queued ahead of the click's own messages and is taken while the question is still open. After the box goes, I assert that MostQuestionsOnScreen over the process reports zero within 4000 ms. If it reports more, the message prints WindowsOf so the stray box can be seen. The existing check for two event windows stays, which confirms Cancel still kept both workouts. The header comment needs a clause about the second close being the same request. The program side probably has to recognise a close already being asked about for that window and drop the repeat. That part still needs a look.